Tests that build a window without going through the program's normal start-up write their settings files relative to the current folder. That folder is the shared build tree, so parallel test processes can clash and leave files behind. Each test run should keep those files in its own private place.

The test main already gives each process a private QTemporaryDir, named home, and points APPDATA and TEMP inside it, so files found through those variables stay isolated. A window made without the program's start-up probably resolves its settings files against a relative path, though, which means the current working directory. Under the test runner that directory is the build tree every test process shares. Concurrent runs can then read or overwrite each other's settings, and stale files can leak from one run into the next.

I will create a "cwd" folder under home and make it current before QApplication is constructed, so nothing runs earlier against the shared folder. Changing the current folder rather than passing a settings path into each window keeps the window code untouched. QDir::mkpath is needed because QDir::setCurrent fails on a missing folder. A useful test would check that a window built this way leaves no settings file in the build tree and doesn't see another process's values.